Dropping fonts on a group in the sidebar can lose members that were added in the meantime. Today the sidebar reads the group into a hidden list, merges the drop into it and then writes that whole list back as the group's file. Any change made to the file between the read and the write is overwritten. A drop should add only the new families to the group's file as it stands at write time, with letter case ignored, and write the result sorted. If the group's file has gone, the group should be created anew holding just the dropped families.

The drop path goes through loadGroupBox, which fills the hidden mygroupbox with every member. It then collects those members into a NameSet, appends the families that are not already there, sorts, and calls savetheGroup. That call rewrites the file from column 0 of the box. So the file becomes a snapshot taken before the write. It is a read, merge and full rewrite, and because the other editors (the group manager and the editor panel) write the same files, another change can land in that gap. I'd rather hand the dropped families to GroupStore::addMembers with sorted placement and the create flag. Then the merge and the case-insensitive check happen against the file at the time of writing.

Once that's done, the sidebar no longer needs m_groupBox, loadGroupBox, savetheGroup, the firstColumn helper or the GroupStore include in the header. I also need to check that nothing else in the project still calls those two members. For an empty drop we return early. Otherwise tellRefusal gets the result; it probably ignores Ok and Unchanged, but that is worth confirming.

Tests should pin down four things. A family already in the file under a different letter case is not added again. The file is written sorted. Lines added to the file by another writer just before the drop survive it. A missing group's file is recreated holding only the dropped families.